The rt_peer tool's session, client and command-line sources don't follow the project's C++ style. Their member variables use a trailing underscore (options_, client_, refusal_, fd_ and so on), while the rest of the codebase uses a leading underscore with camelCase (_options, _tlsContext, _nextKeepalive). Many single-statement if bodies also have no braces. I want these files brought in line with the house style: consistent member names and braces on every conditional body. Behaviour, exit codes and messages must not change at all. It matters for readability, for consistency across the tool sources, and so future edits to these files don't trip the style checks.

Right now RtPeerSession stores its collaborators and state as options_, out_, err_, tls_context_, client_, platform_uuid_, refusal_ and next_keepalive_. RtPeerClient has the same suffix pattern: fd_, tls_context_, tls_, receive_timeout_ms_, framer_. Throughout Run, Connect, HandShake, SendAll, Listen, Show and ReceiveFailure, many if bodies are written as a bare if followed by a single indented statement. The command-line parser and the client's connect helpers such as AwaitConnected do the same. Nothing here is a functional defect. The code just reads differently from the surrounding project.

So the need is purely stylistic. The project convention is a leading underscore plus camelCase for members, and braces around every if body. Suffix names and brace-less bodies make these files stand out. The brace-less bodies also invite the classic mistake of adding a second line under an if that was meant to guard only one.

I am doing a mechanical rename together with brace insertion, not a broader cleanup, because the goal is to change nothing observable. The renames are one to one: options_ becomes _options, tls_context_ becomes _tlsContext, platform_uuid_ becomes _platformUuid, next_keepalive_ becomes _nextKeepalive, and the rest follow the same rule. In the client, fd_ becomes _fd, tls_ becomes _tls, receive_timeout_ms_ becomes _receiveTimeoutMs and framer_ becomes _framer. I am not reordering members. Declaration order decides construction order, and the header comment relies on _tlsContext outliving _client's use of it, so the order stays exactly as it is. The member initializer list in the RtPeerSession constructor is renamed but keeps the same sequence.

A few edge cases need care. The session and the client each have a member called tls_context_, one holding an RtPeerTlsContext and the other a raw SSL_CTX pointer. Both become _tlsContext in their own classes, which is fine because they are separate scopes. I also have to update the trailing comment that mentions client_. When adding braces to the multi-line Fail call for the TLS handshake failure, the closing brace must come after the continuation line, not in the middle of the expression. In Listen, the keepalive-sending block already had outer braces; inside it only the SendKeepAlive check needs new ones. Show's early return when _refusal is already set must still return before the refusal classification, so that only the first "server not ready" or "target connection lost" is kept.

Beyond the session source, its header declares the renamed members. The client header and its source have to change together, since inline accessors like IsConnected, GetFD, SetReceiveTimeout, UseTls and TlsFailure touch those members. The command-line parser only gets braces. Other sources that reach into these classes' private members, probably none, still need a look, along with any tests that depend on member names. Public method names such as Connect, Receive, SendKeepAlive and TlsFailure are unchanged, so callers should not need edits.

Testing should confirm nothing moved. The existing rt_peer tests ought to pass untouched. I would check in particular that exit statuses are still returned for each case: timeout, refused connection, TLS handshake failure, server not ready, target connection lost, closed connection, and invalid packets. The error text written to the error stream with the "rt_peer: " prefix should stay byte-identical, as should JSON and text output of shown packets. A build with warnings enabled would catch any missed rename. A test that sends the configured count of packets and then expects a given number back confirms the Listen loop still honours expect and the keepalive timing.